The test helper that builds a measurement configuration always points at the fixed files device.json, channels.json and limits.json. Tests that need other file names copy that configuration and then overwrite its setters by hand. They should be able to ask the helper for those names directly.

Today `Config(dir)` builds a `CMeasConfigData` whose device setting, channel table and comparative values files are hard-wired to "device.json", "channels.json" and "limits.json" inside the temporary directory. Tests that need a variant take a copy of `m_Config` and call the setters themselves. One swaps in "other-limits.json" for the limit switch. Another sets all three files from each row of the failed-loads table. That duplicates the helper's logic at every call site. I'll add an optional `QStringList` of file names that defaults to the current three. Existing callers then keep working unchanged, and a table row's first three columns can be passed straight in with `row.mid(0, 3)`.

I'll read the names with `files.value(i)` rather than indexing. That way a short list yields an empty name instead of crashing. An empty name is probably fine for deliberately broken configurations, but it needs a look. Next I'll rewrite the two call sites and remove the `QTemporaryDir` includes that the helper header already provides. The failed-load test should still see each load fail and report the right file.